The popup menu is supposed to close when the user clicks anywhere outside it, but a click in another program leaves it open. Only presses that reach our own app are noticed. Any mouse press, wherever it happens, should close the menu.

TFmMain::TimerMenuTimer polls on a timer and leaves early unless the left or right button is down, and it tests that with a local ButtonDown helper built on GetKeyState. GetKeyState reports the key state as this thread's message queue last saw it, so a press delivered to another program's window never shows up. The timer then returns early and the menu stays open. GetAsyncKeyState would read the physical state instead, but it does not account for swapped mouse buttons, which is why "left" and "right" are the wrong ideas here.

The other files are already moving pointer handling into kit/PointerTracker. So I'll ask that header for kit::IsLogicalButtonDown with MouseButton::Primary and MouseButton::Secondary. That should give the current state no matter where the press happened, with swapping handled in one place. Then I can delete the ButtonDown helper and its anonymous namespace. A comment will say why GetKeyState is not enough. A test should pin down that a press outside the process closes the menu, and that the check respects swapped buttons.